The test suite for the WhatsApp account-info dialog does not follow the naming conventions the rest of the project has adopted. Test helper types such as the test database and the scripted dialogs, along with local structs, lack the T prefix. Test names are Portuguese phrases, while the other suites describe behaviour in English. The includes are also out of alphabetical order. This file should be brought in line with the other test files so the suites read consistently and keep compiling against the renamed support helpers. Test behaviour must stay exactly the same.

This test file exercises TelaEditarInformacoes, the dialog where the operator stores the WhatsApp phone number and password in numero_zap. The fixture holds a BancoDeTeste and a DialogosRoteirizados. The first test builds a table of Caso structs to check the validation messages, and the last compares a box's type against DialogosRoteirizados::Tipo::Erro. The test names are Portuguese, such as RecusaTelefoneVazioOuDeTamanhoErradoESenhaVazia. Elsewhere in the tests the support helpers are being renamed with a T prefix: TBancoDeTeste, TDialogosRoteirizados, TGatewayDeTeste, TFakeGateway with TResposta. Local structs become TCaso or TTextoBase, and parameters take an A prefix. Once those helpers are renamed, this file stops compiling, so it has to move with them.

The smallest correct change is a rename with no change in behaviour. I'll switch the fixture members to TBancoDeTeste and TDialogosRoteirizados, rename the local struct to TCaso, and use TDialogosRoteirizados::TTipo::Erro for the enum. That last rename assumes the nested enum is also renamed in the support header, so I need to check that header to confirm TTipo exists. Its Erro enumerator keeps its name. A type alias for the old names would let this file compile untouched, but that leaves two spellings in use and undercuts the point of the convention.

The test names move to English descriptions of the behaviour, matching other suites such as CheckInstanceNamesTheStateOfTheAccount and LoadsEditsAndSavesEachTextOfTheMenus. Each new name is a direct translation: RefusesAnEmptyOrWrongLengthPhoneAndAnEmptyPassword, FirstSaveInsertsAndAnExistingRowIsUpdated, RowWithEmptyValuesIsUpdatedWithoutGainingAnother, OnlyDigitsCanBeTypedAndQuotesDoNotBreakTheStatement, EnterSavesOnceArrowsChangeFieldEscClosesWithoutSaving and DatabaseErrorReachesTheErrorBoxAndTheDialogStaysOpen. Any CI filter or script that picks tests by name would break, so I should probably search for the old names. The user-facing strings stay as they are, because they are the dialog's real output: "Número Inválido", "Todos os Campos devem ser preenchidos!" and the empty-phone message. Local variables like caso, casos, tela and caixas already fit the convention and stay.

Two formatting points also come up. The includes get reordered so Teclado comes before TelaEditarInformacoes, which puts them in alphabetical order, probably as the formatter wants. The initializer list of the two insert statements in the empty-values test gets joined onto one line. That is purely the formatter's column limit and does not change which rows the loop tries, ('', '') and (null, null).

A few things are worth double-checking even though the edit is mechanical. The SCOPED_TRACE strings still use caso.telefone and caso.senha, so the traces read the same. The field names of TCaso are unchanged, so the aggregate initializers still line up. The helper signatures Linhas, Conta and Abrir keep their names, and Conta still returns QueryTelefoneSenha, which I am not renaming here. The error test still expects exactly one box, still expects "NUMERO_ZAP" in the text case-insensitively, and still expects the dialog to stay visible.

No new test is needed. The existing six must keep passing unchanged: the same five validation cases, the same insert-then-update count, digit filtering and quote handling, the Enter, arrow and Esc keyboard behaviour, and the dropped-table error path. The only signal I need is that the file compiles against the renamed support types and the results match what they were before.